The main window's connection status never changes. It always says the board is disconnected, and a timer starts without doing anything, so plugging in the pager is never noticed. The window should watch the serial port, show whether the board is connected, and enable the pager menu when it is. Tests must not probe real hardware.

Today TfmMain takes only the code plug and a start-up directory. FormShow turns the pager menu off, sets the red disconnected text and starts Timer1 at 3000 ms, but nothing is connected to the timer's timeout. The connection text and colour are local helpers that nothing outside the window drives. I want a connection watch, run on each Timer1 tick, that owns this state through a view interface the window implements. It needs the run's single serial port and a sysfs root under which to list the serial devices. I pass both in through the constructor rather than letting the window build them, so main can use the real port and the environment's sysfs root, while tests and the screenshot tool can point them at an empty tree.

That means the test fixture has to make empty "sys" and "dev" directories in its temporary directory and build a TCommPort on "dev". It also has to keep that port alive in a member declared before the window, because the window holds a reference to it and must be destroyed first. Tests should pin down that with no devices the status stays on the disconnected text, drawn in red, and the pager menu stays disabled after show.